Several tools each keep their own hand-written little-endian byte decoding: local Le32 and Le16 helpers, inline shift expressions, and a separate 32-bit reader in the sound track code. The same logic is repeated in several places. One shared, tested way to read little-endian values is wanted so that all of these agree and stay correct.

In this file, Le32 and Le16 sit in an anonymous namespace and assemble values by shifting bytes by hand. Le32 ORs four bytes shifted by 0, 8, 16 and 24, and Le16 combines two bytes and casts the result to uint16_t. Other tools repeat the same expression: repack has its own Le32, the sound extraction builds the lead word inline, and sound_track has LittleEndian32. The project already provides payload/little_endian.h with LoadLittleEndian and StoreLittleEndian, and other tools are moving to it. So I will include that header and make both helpers forward to LoadLittleEndian<uint32_t> and LoadLittleEndian<uint16_t>.

I am keeping the two local names rather than rewriting every call site. That keeps this step small, and the call sites in this file stay as they are. The behavior must not change. The order is low byte first, and Le16 must still return an unsigned 16-bit value. A test should check both helpers on byte patterns with the high bit set, such as 0xFF 0xFF 0xFF 0x80, against the old results.